Two texts that meet at a corner are read as one. This happens with an x axis label just below the lowest y label, or with a turned y label sitting above the axis name or a factor. The merged box misreads, or it is thrown away, and a label is lost. Labels should stay apart when they only meet diagonally. A raised minus that nearly touches its number must still stay with it, and a dashed or hatched curve must stay one piece rather than break into fake texts. Detaching a tick mark from a label should also work for turned labels, whose digits lie on their side.

Right now `groupBlobs` keeps one union-find. For each nearby pair it clamps both gaps at zero and joins the pair when neither gap exceeds `reach`. Because of the clamping, two blobs that only touch diagonally count the same as two characters side by side on a line. A label below and a label to the left of a plot corner can therefore chain together through their nearest characters. The corner gap is well inside `reach`, since `reach` scales with the size of the characters.

The cue I want to use is geometric. Within one line of text the characters overlap across the line's direction. Horizontal digits overlap in y, a turned label's digits overlap in x, and a slanted label's boxes overlap both ways. So I stop clamping the gaps and let a negative value mean overlap. A pair that fails the `reach` test on either axis is skipped, as before. A pair that passes is joined in a `near` set every time. It is joined in an `apart` set only if it overlaps on at least one axis, or if its diagonal distance `hypot(gapX, gapY)` is within `0.6 * reach`. That second condition keeps a raised minus that almost touches its digits.

Using `apart` everywhere would be wrong. The dashes of a slanting curve are diagonal to each other and never overlap, so each dash would become its own tiny "text". So I choose per `near` group. I count how many `apart` pieces the group breaks into, and how many of those pieces are single blobs. If the group has more than one piece and at most one single, it is several real texts, and each blob takes its `apart` root. Otherwise the group stays whole, which fits a dashed line or a hatching: it stays long and is dropped later as too long. Allowing one single covers a lone stray blob beside real texts. I key boxes by whichever root `groupOf` returns, and both kinds of root are blob indices. Every `apart` root belongs to the `near` group it lies in, and `near` groups are disjoint, so the existing `index` lookup cannot mix two groups. The early `break` on x distance and the `reach` and `sizeCap` sizing stay as they are.

`detachTickMark` has a related problem with turned labels. For each part that is not thin, it takes the box's height as the character height. For a label turned on its side, that height is the digit's width, so the threshold comes out too small. Taking the longer side of each compact blob gives the character's written height whichever way it is turned. Thin blobs, whose shorter side is under 0.4 of the longer, still count as 0.

This changes what text boxes the rest of the pipeline sees. A box that used to span two labels will now arrive as two. That probably matters for the offset and axis-label logic elsewhere. Those places should be checked for any dependence on the old merged boxes, for example text in an axis region that belongs to another plot's labels.

The test should call `groupBlobs` on explicit blob boxes and compare the sorted part counts. I want three cases. The first is an upright-turned x label next to a y label at the corner, expecting 3 and 4 parts. The second is a turned label with its minus above an axis name, expecting 3 and 5 parts, so the minus stays with its label. The third is three diagonal dashes, which must remain one group of 3. That case guards the fallback to the whole `near` group.